The time-purge run's handling of a PurgeDynData row that names a table or column the database does not know is only tested with backup retention off. With trevane_backup_retention_use set to ON, deletes go station by station, and nothing checks where such a fault is reported or what is left behind. The wanted outcome holds in both modes. The fault shows when the delete runs, never while it is prepared. The run still exits 0. The other tables keep their report lines. Existing observation rows survive untouched.

Today the test inserts three PurgeDynData rows: an unknown table, a real table with an unknown column, and wind. It runs once with default settings. It expects -1 for nosuchtable and height, 0 for wind, and a 42P01 and a 42703 "deleting records" line. It also expects the summary "0 records deleted from 3 tables". That covers only the mode where backup retention is off. The per-station path used when trevane_backup_retention_use is ON is where a statement prepared early and run later would most likely report its error somewhere else. Since preparing is meant to send nothing to the server, the error must appear at execution in that path too.

I will loop the same setup over OFF and ON, using SCOPED_TRACE so a failure names the mode. The ON path probably needs a station list and an office. So I add an Admin row with hsa 'BOX' and seed height with observations("height", 2, 1), which gives the station loop real lids such as AAAM1 to work through. In both modes I keep the -1 for nosuchtable, the 0 for wind, and both "deleting records" error lines. I also assert that no "PostgreSQL error 42P01 preparing" line appears, which is the direct check that preparation stays silent.

The modes differ, and the test has to say so rather than force one shape. With OFF, height still reports -1 and the three-table summary still holds. With ON, the failing per-station statement is printed and that table's loop stops, so height reports 0 deleted. The printed text "DELETE FROM height WHERE lid = 'AAAM1' AND  nosuchcolumn" includes the double space the statement builder produces, so I match it exactly. I am not asserting the ON summary line, because I have not pinned down what it should be.

Finally, after both runs, height must still hold all 6 seeded rows. A failed delete must not partly remove data in either mode. The related tests, the PurgeTest case for missing pass tables and the esql test on preparing, belong with this. The reflowed lines in those files only change formatting.